When a script with many nodes is checked before loading, the duplicate-name check and the input-reference check both scan a growing list of names linearly, so checking grows quadratically with node count. Large scripts should be checked quickly, with the same failures for a second node of the same name or an input naming no node, and the same messages as today.

Today checkScript keeps a std::vector of node names. For each block it runs std::find over that vector to catch a second node with the same name, then pushes the name. Later, for each inputs knob, every word that is not "-" is searched the same way to confirm a node by that name exists. Each search is linear, so a script of many nodes, each with inputs, does work that grows with the square of the node count. This matches the wider push to keep big graphs fast: load, destroy and frame changes are being batched elsewhere too.

I only use the names for membership, and nothing reads the order they were added in. Node order is kept in plan.nodes anyway. So a std::set fits: count() answers both questions in logarithmic time, and I need the <set> include. An unordered_set would also work, but set is enough and keeps it simple. Neither check moves, so the failure line, message text and named word stay the same, including "second node named" and "no node named". A test should load a script with a duplicate name and one with a dangling input, check the same errors, and check that a large chain-shaped script still checks correctly.